In the plain-text search report, each file line ends one column short. A line such as "b.mp3" followed by its size "2 929 688 Кб" comes to 79 characters, while the separator rule above it is 80 '=' characters. The size should end flush with column 80 so the report lines up with its rules. The CLI test should expect that layout.

The text report right-aligns the size against a fixed 80-column line. The size string here, "2 929 688 Кб", is 12 bytes in cp1251, yet the padding is worked out as if the field were 13 wide. So "b.mp3" gets 62 spaces and the line stops at 79. The right fix is to pad by the real byte length of the formatted size, so the line totals exactly 80 and matches the 80-character rule. Widening a fixed field width to compensate would only hold for this one size and would break for longer or shorter values. In WritesReportsInWalkOrder I change the expected padding to 80 - 5 - 12, which pins the text to filename plus spaces plus size at exactly 80 characters, ending in CRLF. The separator check at the top stays the same.

In the SetUp fixture I also move the CD.lst write so it runs after the CDd1 and CDd2 directories are created. create_directories is what brings the data folder into being. If writeBytes does not make parent folders, writing CD.lst first could fail, so writing it afterwards is the safer order. That still needs a look against the helper. The HTML report part of the test is untouched.